The shell code still uses old-style type names with a leading "T" for search options and Replace All results, and all search code sits in one header. That header mixes the plain text search routines with the dialogs and menu commands, so any test of the pure search logic pulls in widget code. I want the search types renamed to the project's plain naming style, as other shell types are being renamed, and the text search logic split from the commands. The search tests must keep passing with no change in behaviour.

This test file exercises the text search routines directly. It includes the single search header and builds its cases with a small Opts helper that fills in TSearchOptions (Down, WholeWord, MatchCase). Walk repeats a search the way Find Next would. Reference works out the expected match slowly, one start position at a time, upper-casing both sides unless MatchCase is set. ReplaceAllByLoop builds a TReplaceAllResult by replacing one match at a time. The randomized slots compare ScanText against Reference and ReplaceAllText against ReplaceAllByLoop, and Describe prints the inputs when a case fails.

The need is a naming and layout cleanup, not a bug fix. The shell is moving away from T-prefixed names across the board: TFrameForm becomes MainWindow, TEditForm becomes EditorWindow, and TUnmappedCharacter and TStatusCounts lose their prefix. The search header is also being split into a part that holds the text search routines and the option and result types, and parts that hold the find dialog, the replace dialog and the commands. The command object no longer takes a Find Again action, and its slots become find() and findAgain(). This test has to follow both moves: it includes the new headers and uses SearchOptions and ReplaceAllResult wherever it now names the old types, in the helpers and in the test bodies.

I could add aliases with the old names so this file compiles unchanged. I would rather not. Two names for one type would linger, and the point of the cleanup is one consistent style. The renames are mechanical, and the compiler will flag every place I miss. For the includes, ScanText, ReplaceAllText and the two types belong with the text search part. I am also keeping the commands header included for now, and I still need to check whether anything here really depends on it. If nothing does, I can drop it later so this test stays free of widget code.

Nothing in the search behaviour changes, so the expected values stay exactly as they are. Going up, "la di la" with "lala" still gives "lala di lala" with positions 0 and 6 and the caret at 0. Going down with "xlax", the caret still ends at 12. The whole-word upward case still gives "tenth ten often tenth ten". The only other edit in the bodies is layout: with the shorter type name, the whole-word ReplaceAllText call fits on one line, so I join it, the way the formatter would.

Other files move together with this one. The dialog test builds SearchCommands from the owner and the text pane only, and finds the find and replace dialogs as children by object name instead of reaching through members. The main window tests use the new window class names, read the file name through an accessor, and look up the MDI area as a child. The text utility header renames its structs. Each of those needs its own includes and names updated, or the build fails.

For tests, the existing ones are enough to pin the behaviour down. The randomized comparisons of ScanText against Reference and of ReplaceAllText against ReplaceAllByLoop cover every combination of direction, whole word and match case, with random selections. The fixed Replace All cases hold the awkward case where the replacement contains the search text. If all of these pass with their expected values untouched, the rename and the header split have not changed how search works. The remaining risk is only that something fails to compile.